PKCS#7 enveloped data needs to handle recipients whose key is wrapped with RSAES-OAEP, not just PKCS#1 v1.5. The OAEP parameters must be read to learn which hash applies. Parameters our crypto library cannot honour must be rejected, not misapplied.

This header already declares pssScheme, which turns RSASSA-PSS parameters into a digest and mode and refuses what the crypto library cannot do. Nothing does the same for RSAES-OAEP. The enveloped-data code is about to accept an OAEP key-transport row, so it needs the hash that the parameters name. I am declaring oaepDigest here, beside pssScheme, so that parsing stays with the other algorithm helpers instead of being duplicated in the envelope code. It returns a bool and fills the digest through an out parameter, the same shape as pssScheme.

The defaults matter. Null or ASN.1 NULL parameters mean SHA-1. Absent fields also fall back to SHA-1. The function must fail when the MGF1 digest differs from the hash, when the mask generator is anything but MGF1, or when the pSource is not pSpecified with an empty octet string, because a label cannot be honoured. Tests should cover each of these: the defaults, an explicit SHA-256 with a matching MGF1, a mismatched MGF1, and a non-empty label.